Some test lines run past the project's column limit. One is the count_if assertion in the headless debugger watchpoint test, and there are similar over-long lines in other test files. They should be wrapped to fit the limit so the tests read consistently and pass the formatter's check. The tests must behave exactly as before.

In AWatchpointOnAForthVariableStopsItsStore, the check that exactly one "break at" line appears is written as a single line. That line holds EXPECT_EQ, std::count_if over lines and an inline lambda calling rfind. It is far longer than the column limit the formatter enforces, and probably nothing stopped it when it was written. I will break it where a clang-format style would: count_if's lambda moves onto a continuation line aligned under the opening parenthesis, and the expected value 1 goes on a line of its own. Reshaping the test logic, for example by pulling the lambda out into a named variable, would change more than the task asks.

The same kind of overflow shows up in the session and config-file tests. There a streamed message, an initializer list, a boolean condition and long string literals need wrapping too. A long literal may be split into adjacent pieces, which the compiler joins, so the expected text stays byte-for-byte the same. No test needs new checks. What matters is that every assertion keeps its meaning and the formatter reports nothing.